On large matrices the p-value run does a good deal of work before the first swap step, and none of it reports progress or responds to a cancel request. That work includes the row and column totals, the two starting statistics and the packed bit tables for fast updates. The nestedness check behaves the same way. Users see a frozen run and cannot stop it. Worse, if something like a cancel happens while the bit tables are being built, the error is quietly dropped and the run goes on. Every phase should report progress and honour cancellation, and only a genuine out-of-memory should be tolerated there.

Today `PValue` takes a `RunProgress*`, but only the random start matrix and `chain.Run` receive it. It calls `RowSumsOf(observed)` and `ColSumsOf(observed)` without it, and also the two `Statistic(..., kFromScratch, ...)` calls. Inside `SwapChain`, `mBits.emplace(mMatrix, detail::BitsLayoutFor(mCode))` builds the bit tables with no progress either. Each of these walks the whole matrix or every pair of species, so on a big input they can run a long time in silence. `HoldsNoCheckerboard` is the same: it sorts rows by total and then compares each row with the one before it over all columns. That is rows times cols of work with no check for cancellation.

The root of it is that `progress` stops at the top level and never reaches these helpers. I mean to pass it down: to `RowSumsOf` and `ColSumsOf`, to both `Statistic` calls, and to the `MatrixBits` constructor, which is being rebuilt on `PackedSets` with a progress argument. `HoldsNoCheckerboard` gains a `RunProgress*` parameter and walks its sorted rows through `ForEachBlock(1, rows, cols, progress, ...)`. The C-Score total is moving to the same helper, and giving it `cols` as the per-row weight probably lets it scale its reports correctly. That helper cannot return early the way the old loop did. So I keep a `nested` flag: the row loop tests it, the column loop breaks on the first violation, and later blocks then do almost nothing. The result is still false as soon as one narrower row has a site the wider row lacks.

Passing progress into the `MatrixBits` build creates a new problem. Today `catch (const VeltuError&) {}` swallows every error, on the idea that failure only means there is no room for the bit tables. Once the build can raise a cancellation or another error through `progress`, that catch would eat it and the chain would simply run without bits. I narrow it to rethrow anything whose `Number()` is not `kErrOutOfMemory`. Running without bit tables stays the fallback for lack of memory only.

For edge cases: with zero or one row, `order` holds at most one element, and the range handed to `ForEachBlock` is empty or runs backwards. I need to confirm `ForEachBlock` treats `first >= end` as no work, as the old `n < order.size()` loop did. The `static_cast<std::size_t>` of `first` and `end` assumes non-negative bounds, which holds here. Every caller of `HoldsNoCheckerboard` must now pass a progress pointer. I still need to check those callers, and whether `RowSumsOf`, `ColSumsOf` and `Statistic` accept a null pointer for callers that have none.

Tests should cover these points. `HoldsNoCheckerboard` must give the same answers as before on nested matrices, on matrices with one checkerboard, and on matrices with zero or one row, including when the violation falls in a late block. A cancel raised while `MatrixBits` is being built has to come out of `PValue` rather than being absorbed. An out-of-memory during that build should still let the chain finish with the same p-value. Progress should advance during the setup phases before any swap step runs.